Two problems in the window. If the analysis worker fails to start, the count field keeps saying the analysis is running and nothing ever finishes or reports. Editing a given during an analysis also does not take back the old solution count. Tests need a way to make the worker start fail.

Today the analysis controller calls CreateThread directly and then, without checking the result, sets difficultyPending and writes the analysing text into the count field. A null handle therefore leaves the window waiting for a worker that does not exist. Cancelling an analysis is written out inline in three places. requestStop and cancelForRestart set cancelRequested and zero solutionCount, but acceptChange only sets cancelRequested, so the count can outlive the givens it was computed for. setNumber is also copied into both panes.

I am moving these shared pieces into the file that holds the single instances. requestCancel always does both stores, and setNumber exists once. Thread start goes through a workerStarter pointer that calls CreateThread by default, the same pattern as puzzleFactory, so a test can swap it for a stub that returns null. On a null handle, startAnalysis has to clear difficultyPending while restartPending and gridFresh are still cleared, so the next change of the givens tries again. Tests should pin both behaviours: a failed start shows a settled field and is retried on the next edit, and an edit during analysis zeroes the count.